A layer's side code can only see the row of the polygon's side table. Some layers also need the line itself (its type I row) and which side of it they are on to build their code. Today they cannot get this, so such layers have no way to build their keys correctly.

Every side-code function gets a bare `const void* row` today, through the `sideCode` pointer in `SideLayer`. A null row means no polygon and gives the blank code. Nothing identifies the line or whether this is its left or right side. I could add two more parameters to the pointer's signature. Instead I'll pass one small struct, `SideOf`, holding the row, the line index (-1 by default) and a `left` flag. Future per-side data can then go into it without touching every layer again. Each function but the test's `Code` will pull `row` from `side.row` at the top, so its body and its null-row blank handling stay as they are.

The composed function here, `AitsCode`, passes `side` straight on to `CountyKeyedCode2000`, and that template has to take `SideOf` too. The same goes for `HierarchyCode2000`, `LevelCode`, `SideCodeOf` and the test's `Code`. The side assembly that fills the struct still needs a look, so that `line` and `left` really get set. A test should check that null and non-null rows still produce the same keys and entries as before.